The unit test sources do not follow the project's usual code formatting. Case structs are crammed onto one line. Long expectations run past the line width. Adjacent string literals share a line. Initializer tables are aligned unevenly. Braced initializers sometimes have a space before the brace. Running the formatter over these files produces a large reformatting, which mixes noise into every later real edit and makes reviews harder. The test files should be brought into line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

The test files for page output and HTML writing are written in a compact style. Each table-driven test declares a local struct such as Case or Color on a single line, for example the one holding raw, text and body. Some expectations overflow the column limit, like the long anchor string checked against out.m_strBody in AttributeWritersEscape. A few rows in the PhpBlockOnlyWhenPublishedWithCode and ColorsAndHexDigits tables hold several entries per line without column alignment. The formatter disagrees with all of this, so anyone who formats a file they touch ends up with a mass of unrelated churn.

The fix is purely mechanical: run the formatter and accept what it produces. Struct members go one per line. The long EXPECT_EQ argument breaks after the first argument and continues aligned under the CString. Table rows that share a line are padded so their columns line up. I prefer this to hand-tuning each spot, or to turning formatting off around tables with guard comments. Accepting the tool's output means a later format run leaves these files untouched, and that is the whole point.

One case needs care. In EscapeHtmlCharTable, the lone-surrogate row concatenates "\xEF\xBF\xBD" and "a". The split is deliberate: written as one literal, the hex escape would swallow the following "a" as another hex digit. The formatter puts each adjacent literal on its own line, and that is fine because concatenation is unchanged. I must not merge them into one literal while tidying. The same holds in the archive test's Unicode expectation, where "\xC3\xA9" is followed by "A". Both literals have to stay separate.

Several other test files change in the same pass. They include the item link table, with its multi-statement lambdas expanded into one statement per line, and the archive tests. They also include the transfer tests, where the space before a braced initializer goes, as in m_session{"test"} and the want maps, and the wanted upload list is split one entry per line. Formatting only one file would leave the tree inconsistent and invite the same churn elsewhere. Any remaining test sources probably still need a look to confirm they already match.

I also need to check that nothing semantic moves. Case order in every table must stay the same, because SCOPED_TRACE output and failure messages refer to the cases. Lambdas must return the same CItemLink values. Initializer lists must keep the same element count and order, for example the nineteen-byte expected archive stream, whose rows are only re-wrapped. None of the data inside string literals may be touched.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. A second run of the formatter should also produce no further edits. Ideally a formatting check added to CI would keep the files from drifting again.